The main window's view mode setting, FormViewMode, is still kept as a plain number, and callers compare it against integer constants. Any integer can be assigned or compared by mistake. The setting should carry the view-mode enumeration itself so that the compiler rejects values that name no mode.

Today settings_.FormViewMode is an int, and a header keeps int constants kModeStandard, kModeList, kModeBrowser and kModeView next to the ViewMode enum class. There is also a ViewModeOf converter for code that still holds the number. SummaryPages::OpensOwnPage reads the mode into an int and compares it against those constants. PageRouter and the summary-page tests do the same. So the enum exists but is bypassed wherever the setting is read. I want the member itself to be ViewMode, with a default of kStandard, and the bridging constants and converter dropped. I prefer this to keeping the int and converting at each read, because that would leave the wrong type in the struct and keep the converter alive.

After the switch, OpensOwnPage compares against ViewMode::kList, kView and kStandard, and its logic is unchanged. The router, the tests and the MessageCase struct need the same rewrite. The loader keeps stored numbers within 1..4, so a cast on load should never produce a value outside the enum, though the loading and saving code still needs a look. Tests should keep pinning the view-mode page behaviour unchanged.